When a merge point is a move with parts in two places, choosing a contributor resolves only the part the user clicked. If the parts are then resolved separately, the moved lines can appear at both the old and the new place. The parts of one point should be chosen and withdrawn together, and a choice should be refused for the whole point if any part refuses it.

Today DCL_MergeBlock::set_choice both checks and commits. It rejects an out-of-range index. After an earlier check that can also return 0, it refuses a deletion once something is already chosen, setting ONE_RESOLUTION, and otherwise pushes the index onto m_chosen. The controller resolves one block at a time, so refusing at one part of a move would leave the other part already changed. I am splitting the check into a const can_choose that sets status and changes nothing. That lets the controller ask every part first and only then call set_choice on each. set_choice itself just calls can_choose and pushes.

Each block also needs to know it belongs to a point of several parts. It holds m_point_regions, and when that is non-empty a second contributor is refused, the same as a deletion. Otherwise two contributors could put a move's lines in both places. A point of one part keeps its old rule. A test should check that a second choice on a multi-part block is refused, that a single-part block still accepts multiple non-deletion choices, and that can_choose leaves m_chosen unchanged.